Recording the bus and playing a recording back can only be set up from the command line, not from the running panel. Operators want to start and stop a recording, and open one for playback, from the window menu without restarting, and still get back to the live source afterwards.

Today the dashboard makes a recorder only when the command line asks for one. The window menu has eight actions: the window's own three, a separator, About, Trouble Codes, Trends and Live Data. I am giving Dashboard public calls to start and stop a recording and to open and close a recording for playback, with the live source reopened afterwards. The operator needs a way to reach these, and the window menu already gathers the other windows. I will put the recording items after Live Data under a separator of their own. That way the indices the existing test checks (the separator at 3, About at 4 with id 16, and the rest) do not move, and the new group reads as separate from the windows.

The menu test only needs its expected count raised from 8 to 11, plus a comment saying the recordings' items follow. The existing assertions on positions and ids still hold. That count implies one separator and probably two recording items. Their texts and their enabled state while recording or playing probably belong in tests of their own, because the menu will likely need to show whether a recording is under way.